If the mouse is unplugged and plugged back in within one poll period, or another HID device arrives at the same moment, the connection timer sees no change in the interface count. The app then keeps talking through handles that are dead. Separately, when the whole-configuration read after connecting loses some replies, the partial image is taken as if it were good. The app should notice a mouse whose handles died even when the count looks unchanged, drop and find it again. An incomplete read should be reported as such and retried while the mouse stays connected, never used.

Today DevTimerTimer decides everything from the HID interface count. It takes the count in pairs, and it returns kUnchanged unless the count differs from LastHidCount and enough pairs agree. A drop closes the handles, calls DeviceLost and returns kLost. A rise waits with events, tries each id table entry, and calls ReadDevInfo on the first one that opens. An accepted mouse then goes through Btn_Read, which currently returns nothing. So two things slip through. A mouse that leaves and returns between ticks leaves the count where it was, and the old handles are never noticed as dead. A Btn_Read with failed replies gives no signal to its caller.

For the first problem I use the transport's own knowledge. If transport_.DeviceGone() reports dead handles, I treat that as a loss whatever the count says. I clear the ids, close the device, forget any read state and call DeviceLost before anything else runs against the device. What happens next depends on the count. If the count also dropped, I store it and return kLost, and the next rise finds the mouse the normal way. If the count stayed the same or rose, the mouse is probably already back, so I fall through into the arrival path right away, with the same wait. There, outcome starts as kLost instead of kNotFound and becomes kOpened if an entry opens. I also skip the per-entry DeviceLost(OpenProblemsText) calls, because the loss was already reported and repeating it for each failed entry would be noise. I prefer this to shortening the poll period, which would only narrow the window, not close it.

For the second problem, Btn_Read now returns whether every reply arrived. On failure it sets a pending re-read and leaves the images alone. ReadDevInfo maps a false result to the new kReadIncomplete outcome, so callers such as the command-line Connect can fail with the transfer problem instead of carrying on. I do the retry at the top of the next tick rather than in a loop inside Btn_Read. A loop would hold the UI, and a mouse that is failing replies may be in the middle of leaving. The retry only happens if reread_pending_ is set, the session handles are valid and the device is not gone. It calls Btn_Read and returns kOpened without counting that tick. If the mouse did go, the DeviceGone check lets the normal loss handling run on that tick instead.

Stale state is the edge case that needs care. Every place that closes the device has to clear the pending re-read, otherwise a new mouse could get a re-read meant for the old one. That covers the loss path in the timer, ReFindDev and RestartAndFindAgain. ReadDevInfo clears it too, on entry, since the working image does not belong to the newly opened mouse yet. I put that into ForgetRead, which Btn_Read also calls on failure. Whatever else it resets still needs a look.

Other code has to follow. The header documents the new Btn_Read contract and the DevTimer behaviour. DevInfoOutcome gains kReadIncomplete. Every switch over that enum, the CLI's Connect among them, needs a case for it.

Tests should use a fake transport. One with DeviceGone true and an unchanged count should give a single DeviceLost, a reopen, and kOpened, or kLost if nothing opens. One with DeviceGone true and a dropped count should return kLost with no open attempt. An incomplete Btn_Read should make ReadDevInfo return kReadIncomplete, and the next tick should call Btn_Read again only while the handles are valid. After ReFindDev or a loss, no re-read should be left pending.